The class-name table in CreateComponent packs three entries per line in hand-aligned columns, and it does not match how the rest of the code is laid out. Reformat it to one entry per line so it reads consistently, diffs cleanly and is easy to extend. Behaviour must not change.

Right now the static map in CreateComponent that links names like "TBitBtn", "TEdit" or "TStatusBar" to Make<T> factories puts three pairs on each line, padded by hand into columns. "TTimer" already sits on its own line, so the layout is uneven. Adding a class means re-aligning a whole row, and a diff then touches neighbours that did not change. The same sweep through the other sources splits one-line if/else bodies in the timer and status-bar code and a long expression in the tests, and joins the status-bar constructor's initializer list onto one line. So I follow one rule for the table: one entry per line, no manual alignment, which a formatter will keep stable.

I keep the exact set of ten names and their factories, plus the trailing comma after the last entry. Lookup through classes.find(className) is untouched. Only whitespace changes, so the existing tests that build controls by class name should still pass as a check. No new test is needed.